In the preserve-settings dialog, every save tick is built in two separate places. First there is a block that creates each checkbox with its object name and caption. Then a second block adds it to the grid next to its value label. Reviewers have to match CheckBox3 to Label1 across distant lines, and a tick could be created but never placed, or placed under the wrong label. Each tick row should be declared in one statement that gives the tick's name, its caption and its label's name. The dialog should look and behave exactly as before.

Right now the Measurement, Tracking and Video Time Inserter pages each start with a run of Named<QCheckBox> calls that set the checkbox members, such as CheckBox2 with "Measurement type". A second run follows, passing those members to AddTickRow. That helper makes the QLabel, puts the tick in column 0 and the label in column 1 of the next grid row, and returns only the label. The ticks on the Tracking page are created in the order 9, 11, 10, 12, and the rows are added in that same order. That kind of coupling is easy to break when the two blocks sit apart.

The cause is that AddTickRow does only half of the job. It takes a checkbox that already exists, so every call site has to build the tick first. I want the helper to own both widgets. It will take the tick's object name and caption along with the label's name, create both with Named, place them, and hand both back.

Returning two pointers raises the question of how to assign them to members. One option is a pair of out-parameters, QCheckBox** and QLabel**. Another is a small struct. A third is to keep returning the label and pass the checkbox member by reference. I prefer returning a std::pair<QCheckBox*, QLabel*> and unpacking it with std::tie into the existing members. It keeps each row to one assignment statement, and the members are already declared, so structured bindings would not fit. That needs <tuple> and <utility> included. The member declarations in the header do not change, because the names and types stay the same.

Every creation has to carry over exactly. Object names matter, because other code probably looks up or saves these widgets by name, and that still needs a look. Captions keep their odd spellings, "Meassure each frame / field" and "Synchoronize to Aperture Radius :", because I am only restructuring and not editing text. The Tracking rows still go in as CheckBox9, CheckBox11, CheckBox10, CheckBox12. That keeps the grid row order the same, because the row index comes from grid->rowCount() when each call runs. The CheckBox20/Label13 row inside the LED group box uses led_grid, and that box is added to vg after its row, as before. Buttons, radio buttons and AddSaveRow are untouched.

One subtle point is the order of widget construction. Before, each run of checkboxes on a page was made before that run's labels. Now they are made in tick, label, tick, label order. Both are created without a parent and only get one when added to the layout. I expect tab order to follow insertion into the grid, which has not changed. Even so, it is worth confirming that nothing relies on construction order.

A test should build the dialog and check, for each page, that every CheckBoxN/LabelM pair sits in the same grid row, with the tick in column 0 and the label in column 1. It should confirm that the rows appear in the previous order, including the out-of-order Tracking ticks, and that each checkbox's objectName() and text() match the earlier values. It should also check that every member pointer is non-null after construction.